Each telemetry message builds and then drops a tree of values, and that costs far more heap traffic than it should. Every value is its own allocation, every string value needs two more, and tearing down a large container queues every dying leaf on a work list. Parse and release should do far fewer allocations per message. Member order, duplicate-key handling, read-only rules and non-recursive teardown of deep trees must stay as they are. Builds with address or thread sanitizers must still see every allocation and free.

Today every `ElementValue` comes from plain `new`. A String's payload is a `std::wstring*` that `Reset` allocates and `TakeDyingChildren` deletes, so each string value costs the value block, a separate string object and usually the string's buffer. When a container dies, `TakeDyingChildren` detaches each child and pushes every child whose count reached zero onto `vecWork` for `DestroyDetached`, even plain numbers and strings. Member keys are `std::wstring`, ordered by `KeyLess`. `GetMember`, `ContainsMember`, `Put` and `RemoveMember` each repeat the same `FindSlot`-then-compare step.

I'll take the cheapest win first and put the string inside the payload union. The member becomes a real `std::wstring text`, so the union needs its own constructor and an empty destructor. `Reset` constructs the string with placement new, and `TakeDyingChildren` calls its destructor explicitly, only for the String kind. `CreateText`, `PutText`, `AssignText`, `AsText`, `AsInt64` and `AsReal` then work on `m_payload.text` directly. `GetPayload` and `AssignRaw` now copy through `&m_payload.n`, so they keep working on the first word. `AssignRaw` still refuses to turn a raw word into a String.

Next, the value blocks. A general pool or a global free list would need locking. A per-thread free list of blocks exactly `sizeof(ElementValue)` in size needs none, so I'll give `ElementValue` its own `operator new` and sized `operator delete` and cap each thread's cache at 256 blocks. The cache struct is trivially destructible, so it stays usable while other thread-locals are being destroyed. A separate closer object drains the list at thread exit and sets `blnClosed`, so any later free goes straight to the heap. `operator delete` odr-uses the closer, which makes sure it gets registered for that thread. A block allocated on one thread and freed on another just joins the freeing thread's list, which is harmless because every cached block comes from `::operator new` at the same size. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the cache is turned off entirely.

For teardown I'll add `DropChild`. When the dropped reference was the last one and `typeid` is exactly `ElementValue` with a kind other than Array or Object, it destroys the child at once: such a scalar owns no children, so this cannot recurse. Containers and values of other implementations still go to `vecWork`, so deep trees are still torn down without recursion. `DropReference` moves inline into the base class header so this hot path avoids a call.

Keys become an `ElementKey` type with static `Less` and `Equal` over data and size. `KeyLess` becomes an inline wrapper in the header, and `FindSlot`, `Put` and `RemoveMember` compare through `ElementKey`. A new `FindMemberEntry` serves both `GetMember` and `ContainsMember`. `GetMemberAt` converts through `first.str()`. I'll split the duplicate-dropping pass out of `SortMembers` as `DropDuplicateKeys`, probably so the text reader, which now fills containers when they close, can reuse it. The builder and writer are friends that touch payloads and keys directly, so they need checking against the new `Member` type and string layout.

Tests should pin down string round-trips through create, assign and read. They should cover switching a non-string to a string and back, unsigned key ordering with high code points, and a later duplicate key replacing an earlier one unless the earlier one is read-only. Teardown needs two cases: a very deep array freed without stack overflow, and an object mixing scalars with nested containers. Finally, many values should be created and released across short-lived threads, with sanitizer builds confirming no leak or use after free.